When the payroll calculation library cannot be found or loaded, or lacks an entry point, the error message names the file paths the same way other modules' messages used to. It converts the UTF-8 path straight to CP1251. Paths whose characters CP1251 cannot hold come out garbled or lossy, so users cannot tell which file or directory is meant. These messages should show the library path, and the list of places searched, the same way the rest of the application now shows file names in error text.

Right now `DynamicPayrollLibrary::load` builds `searched` from `os::utf8Path(candidate)` and then passes the whole string through `text::utf8ToCp1251` when none of the candidates exist. The load failure and missing-entry messages take `lib->path_`, itself `os::utf8Path(path)`, and push it through `utf8ToCp1251` too. That is a hand-rolled conversion from filesystem path to display text. The report writers, the PDF sink and the file helpers are moving away from this pattern: the local `modulePath` helpers and `os::toModuleText` give way to `os::shownNative`, which yields the displayable form of a native path.

I want `searched` to collect `os::shownNative(candidate)` directly. The "искали" message then appends `searched` without a second conversion, since it would already be display text and converting again would corrupt it. The load-failure and entry-binding messages should use `os::shownNative(path)` on the filesystem path itself, not round-trip through `path_`. `lib->path_` stays UTF-8 because callers probably use it as data, not for display. The library `name` and `why` keep their `utf8ToCp1251` conversion; they are plain strings, not paths, and `why` probably comes from the loader in UTF-8.

A test should make the search fail in a directory whose name needs conversion, such as Cyrillic, and check that each candidate appears exactly once, readably, separated by ", ". A second test should point at a library that lacks an entry and check that the message names the file as other modules do. I still need to confirm that `os::shownNative` returns the same encoding that `text::w` produces.